A giant character drawn with the lens effect gets the wrong depth when its picture is already at the giant's scale and is not stretched. Today the depth seems to grow with the giant's factor as if the picture were stretched, so a giant of 2 at depth 2 looks like a deeper lens than a same-size character of size 1 at depth 2. The lens of an unstretched giant should have exactly the depth of its value, as size 1 does. Only a stretched picture should be deepened with the giant's factor.

The lens effect, kind 12 in pfnCharaEffect, takes its depth from m_CharaEffect.m_dValue. For giants it probably scales that depth by nGiant so the bending keeps its proportions when a small cell is enlarged. That is right when the picture is stretched. It is wrong when the picture is already drawn at the giant's size: there the cell's pixels match the target's pixels one to one, so multiplying the depth bends the lens twice as hard as the value asks. I still need to look at the lens drawing routine to find where nGiant feeds the depth, and at whatever marks a draw as stretched versus native-scale, so the factor is applied only in the stretched case.

I prefer gating the multiplication on "stretched" over dividing the value back down at callers. The depth belongs to the picture's geometry, and only the draw routine knows whether the source was scaled. Edge cases: nGiant of 1 must behave as before. A stretched giant must keep its current deepened lens, so the existing giant tests around the band and rotation should keep passing. I should also check whether the same lens work surface, probably Off_Img[67], is sized by the depth and so also depends on the factor.

The test draws a 64-dot cell with diagonal stripes of colours 50 to 57 into a 128-square target, with w and h set to 64 so the picture is at its own scale. It compares a giant of 2 at depth 2 with size 1 at depth 2 and expects identical indices. To make sure the comparison can fail at all, it also checks that size 1 at depth 4 differs from depth 2, since the stripes bend with the depth.